The widget and command-line test sources do not follow the project's formatting style. Several lines run past the column limit. The project headers are not in sorted order. Data rows are laid out by hand in whatever way each author chose. As a result, any run of the formatter over these files produces unrelated churn, and real edits get buried in noise. I want these test files to be exactly what the formatter produces, with no change in what any test checks. Later diffs should then contain only intended changes.

At present this settings test file includes its own helper header, settingstest.h, before the dialog header settings/tftestfrequency.h. The formatter sorts includes within a block, and "settings/" sorts before "settingstest.h", so it wants them swapped. The QCOMPARE on rows[0] and the QVERIFY on the visualRect of index(15, 2) are both longer than the limit. The data rows for typed frequencies also put two string literals side by side in one << chain. The formatter always breaks between adjacent string literals there. The "beyond a double" row keeps its single line, because its first value is QString(400, '9') and not a literal. That looks inconsistent, but I will accept it rather than fight the tool.

I am running the formatter over all the test sources rather than hand-editing. The other suites have the same problems: the simulator CLI test, the report renderer test, the embedded message test and the link session test. Fixing only one file by hand would leave the others failing a format check and would drift again. Where I would have written a layout by hand, the formatter's output wins, even when it is uglier, such as the reflowed lambda in RunSession or the split QTest::newRow chains. The point is that output is reproducible.

The one change that could alter meaning is the include swap. settingstest.h now comes second, so it must not rely on something the dialog header used to pull in after it, or the reverse. I expect both headers to be self-contained, but I will confirm the build. Nothing else should change. The whole test suite must build and pass with identical results. A formatter dry run in check mode should then report these files clean.